The test script for file dialogs keeps each scripted file name and its chosen file type in two separate queues, which are kept in step only by padding the second one. That is hard to follow and easy to break. Each scripted answer should carry its own file type, with behaviour unchanged for existing tests.

Right now FileDialogScript keeps answers_ and filters_ as parallel deques. The plain AddFileName and AddCancel push only to answers_. The filtered overload first resizes filters_ up to answers_.size() with zeros and then pushes its index. FileDialog::Execute pops the front of each queue on its own, and falls back to filter 0 when filters_ is empty. As far as I can tell the two queues stay aligned, because filters_ is never longer than answers_. But that only holds through the padding trick and through both queues being popped together. Anyone who adds another kind of answer, or changes the popping, could silently pair a name with the wrong file type.

I'll make each answer a small struct that holds an optional file name (empty means a cancel) and a filter that defaults to 0. The two AddFileName overloads then become one, with a default filterIndex of 0. AddCancel pushes an empty answer. Execute resets selectedFilter_ to 0 and, when an answer is left, takes the name and filter from the same front element. RemainingAnswers still counts entries in answers_. Tests should cover a mix of plain, filtered and cancel answers, including some added after earlier ones were consumed. They should check that each dialog gets the right name and filter, and that running past the script yields no name with filter 0.